The window tests cover printing with three separate tests: a cancelled print, a printer that cannot start, and the desktop print dialog. Each test loads the same page again and repeats the same setup. The failure message is checked with several lines that pick apart the text, the caption and the type, and the caption comes from a constant instead of being spelled out. Other tests in this suite are moving to a shorter, one-line way of checking what the window said.

The wanted outcome is one test for "prints that do not happen change nothing". It should check the user-visible message, including the literal application title, in that one-line style. It should cover the same ground as before.

Today three tests exercise prints that do not happen, and each one loads print.htf. The first installs a FakePrintService set to cancel, then triggers the action whose commandId is ID_FILE_PRINT. It checks that one request was made with PD_NOPAGENUMS | PD_HIDEPRINTTOFILE, that never.pdf was not written, that the page picture's cacheKey is unchanged, that button 128 is still visible, and that no message appeared. The second points the fake at a PDF path in a folder that does not exist, calls OnFilePrint, and checks the single message field by field against "StartDoc error" and kAppTitle with MB_OK. The third runs with no fake installed. It catches the desktop dialog on a zero-delay timer and checks that neither the page-range option nor the print-to-file option is offered.

All three are about one behaviour: a print that does not go ahead leaves the window as it was. Splitting them costs three page loads. It also makes the message checks diverge from the style the rest of the file is adopting. That style compares the fixture's Said() output against "text|caption|type\n" in one expectation, and probably needs a check that the helper is in the fixture.

I will fold them into one test that loads the page once. Each fake printer lives in its own brace scope. That matters because the fake is probably registered for its lifetime: the first two cases must each get a fresh one, and the third case must run after the last fake is gone so that the real desktop dialog appears. I considered keeping separate tests and only shortening the message checks. One test reads better as a statement of the rule, and it shows that the window survives a cancel and a failed start in a row and still offers a sane dialog afterwards.

The sequencing has one edge. The StartDoc failure leaves a message in services, and the final part expects services.messages to be empty. So I clear services between the second and third parts. Otherwise the last expectation would fail for reasons that have nothing to do with the dialog.

The message check now names the caption literally as "Math Quizlex" and the type as 0 for MB_OK. That pins what the player actually sees rather than whatever the constant happens to hold. The two "not offered" checks become one expectation that neither option is on. I keep ASSERT_TRUE(seen) so the test cannot pass silently if the dialog never opens. Everything else the three tests pinned stays pinned: the request count, the flags, the missing file, the unchanged picture, and the button still being visible.